Each plug-in's SUConfig record is converted to and from its fixed byte image by two hand-written functions, toImage and fromImage. Each one spells out every field's offset and size separately. Adding or moving a field means editing both in step, and nothing catches it when the two drift apart. The result is a record that writes one layout and reads another, or a size passed by hand that does not match the field. I want each record's layout written down once, so that writing and reading always agree and a field's size comes from its own type.

Right now toImage on the elzab record calls Writer::bytes with a raw pointer and an explicit sizeof, and Writer::i32 for each int field at offsets 252 through 596. fromImage repeats the same offsets, but in assignment form (c.speed = r.i32(252)) with Reader::bytes taking a void pointer. Nothing ties the two lists together. A typo in one offset, or a field added to only one side, produces a record that does not survive a round trip. The void* interface also lets a caller pass a size that disagrees with the field. The other plug-in files, including posnet with its single parity byte, follow the same pattern, so all of them need this.

The shape I want is one function template, fields(io, c), that lists each member at its offset and is instantiated with either a Writer or a Reader. For that to work, both helpers need the same call signature. So i32 takes the field by reference: const on the writer, mutable on the reader, which stores into it. bytes takes an array reference T(&)[N] and uses sizeof field, which removes the hand-passed size. A separate byte overload covers a lone char like posnet's parity, which used to go through &c.parity with length 1. Record is deduced as const SUConfig for writing and SUConfig for reading, and the Io type (Writer or Reader) then supplies the matching member. Passing a non-array to bytes now fails to compile. That is the point.

One thing to check is that every field passed to bytes really is a C array. Another is that the elzab offsets I transcribe match the old lists exactly: port 0, align250 250, ints 252–276, phone 280, password 530, ints 580–596. A test should fill a record with distinct values in every field, run it through toImage, check bytes at each offset (little-endian for the ints), and confirm that fromImage returns an equal record.